When the updater is asked to make sure a folder exists, a name containing a wildcard such as "d*" is treated as a pattern: it counts as present if something like "data" is already there. The folder should be made under its literal name, as any other name would be.

VerifyDir walks a backslash path and makes each missing folder along the way. A plain file counts as present, but a file standing where a deeper folder is needed throws UpdateFailure. The presence check for each component probably goes through a lookup that expands wildcards. So "\d*" finds the existing "data" folder, is reported as present, and nothing is created. The caller then works with a folder that was never made. I want the check to test for an entry with exactly that name, either by asking the filesystem about the literal path or by comparing names exactly. Escaping the pattern characters would be the other route, but it is more fragile. The lookup helper still needs a look, in case other callers rely on the pattern behaviour.

The existing test should pin this down. Beside the current cases, calling VerifyDir("\d*") must not throw, and the root listing must then be "d*", "data" and "file". That proves a separate folder was made and that "data" did not satisfy the request. The test keeps checking that "data/maps" is a directory and that "\file\maps" still fails.